The file writer is about to be made faster, and nothing today would catch it if a full demo then saved to different bytes. We need a test that a fully built demo still saves to exactly the bytes the current writer produces, so old files and tooling keep matching.

The tests we have check that save, open and save again give the same bytes and the same demo. That only proves the writer agrees with itself. If the faster writing path changes the encoding consistently, the round trip still passes. The peak table in particular is moving to a new byte container and vector encoding, and its bytes probably reach the saved file. So I want a fixed reference: the file the current writer makes from the demo that build_full produces, kept under the test data directory, saved now before anything changes.

The test builds the full demo, saves it with the existing save helper and reads both files back with read_file_text. An empty reference would mean the data file is missing, so that fails first. A length mismatch fails hard, because comparing byte by byte past the shorter end would be meaningless. Then std::mismatch reports the offset of the first differing byte, which is far more useful than a bare "not equal". The VK_TEST_DATA_DIR path still needs a look in the build setup.